When an installation halts, for example because the output folder cannot be made or the job cannot start, the installation code shows the message box itself, from inside the job. The window and the install command have no say in how or when that message appears, and tests can only check it through a recording dialog. The install calls should instead give back why the run halted, along with the outcome. The hack windows and the command line then show it themselves, with the same text and title as today, and the command still exits with an error.

Today `InstallationRun::Halt` calls `state_.dialogs.messageBox(message, ProgramTitle, MsgButtons::OK, MsgIcon::None)` directly while the run is under way. `RunInstallation` and `RunInstallations` wrap the run in `RunAsJob` with `DatabaseUse::Writes` and return only an `InstallOutcome`. If the job cannot start, the outcome stays `Halted`, and whatever explains that is shown inside the job machinery. The install command's comment says the halting message "is already on stderr", so the caller relies on a side effect it never sees.

The problem is that the installation engine reaches into the UI. The message probably appears while the job still holds its lock. No caller can choose to show it differently, and tests have to check `dialogs.messages` to learn why a run stopped. I want the engine to report, not display. I also want both kinds of halt returned the same way: a folder that cannot be made, and a job that is refused before it starts.

So I add a result type to the header, `InstallResult`, holding the outcome (defaulting to `Halted`) and an optional `UserMessage`. That means the header now includes `app/dialogs.h` and `<optional>`, and this file no longer needs `dialogs.h` itself. `Halt` only records `UserMessage {message, ProgramTitle}` in a new `halt_` member, which `HaltMessage()` exposes. I could pass a message sink into `InstallationRun`, but that keeps the same coupling in a different shape. Returning a value is simpler and lets the caller show it after the job ends. The two entry points differ only in which method they call, so I give them one helper, `RunAsInstallationJob`, that takes a `std::function` over the run, hence `<functional>`. The helper uses `RunOrRefuse` instead of `RunAsJob` so the refusal comes back as a message too.

For edge cases: on a refusal the lambda never runs, so the outcome keeps its `Halted` default and the message is the refusal. When the job does run, the message is whatever `Halt` left, which is empty for `Completed` or `NothingToDo`. If `Halt` were ever called twice, the later message would win. That probably never happens, since a halt ends the run, but I should confirm it.

Every caller has to change. `frmInstallHack` and `frmInstallSeveral` pass the result's message to `ShowMessage` on `state_.dialogs`. The install command keeps the whole result, shows the message through `session.dialogs`, and still returns `exitError` on `Halted`; its stale comment goes. Tests that compare the outcome switch to `.outcome`. The test fixture's `Install()` helper shows the message itself, as a window would, so existing dialog checks keep working. The output-folder test should pin down three things when it calls `RunInstallation` directly: the outcome is `Halted`, `dialogs.messages` stays empty, and the message equals "Unable to create output directory, process halted." with title "Zenpatch".